The Qt screenshot test drives every window of an installation by hand: welcome, options (twice), browse, installing, confirm-replace, exit, no-room, updating, message box, setup-failed and finished. Most of these are already captured by the end-to-end screenshot run, so it is slow and duplicated, and it builds its own drives, registry and configuration for the Options dialog, as the Options tests also do. Only the Options picture is size-checked, against numbers typed into the test. I want this test to capture just the windows a typical run never reaches, and to check each dialog picture against its own template's size.

Right now the test sets up temporary drives A:, C: and D:, a registry file, a configuration with filled texts and three sections, and then shows the whole installation in turn. It runs COptionsDlg twice (once with Change Folder, once with the drive list), a real CInstallingDlg copying a READ_ME.TXT, modal exit, no-room, setup-failed and finished dialogs, and a modeless updating dialog. It expects thirteen numbered PNGs. The only size check loads 003-COptionsDlg.png and compares it with Size{314, 234} converted through the template font's base units. That number repeats the template by hand and goes stale if the template changes. Every other picture is only checked for existence.

Most of those windows are what a typical run already shows, and the end-to-end screenshots take them. So I keep only the ones such a run does not reach: the Options dialog with its Change Folder path into the browse dialog, the replace confirmation, and the backdrop's message box, with the backdrop itself as the first picture. Welcome, installing, exit, no-room, updating, setup-failed and finished drop out. So does the second Options run with the drive list, and with them the installing dialog's link maker, install state and the code-directory file it copied.

The Options surroundings (drives, registry, configuration, three sections, a Run that calls DoModal) are built nearly the same way in this test and in the headless and Qt Options test files, each with its own copy of the three-section list. I share one setup and one three-section list from the test fixture header and use them in all three places, rather than keep three setups that drift apart. Here I add the "C:\Program Files\Quillby" directory to its in-memory disk so the browse tree has something to expand. I keep config as a const reference to its configuration, because the backdrop and the confirm-replace dialog still need it.

For the size check I do not write in numbers again. Each file name is "NNN-Name.png". Taking the substring from index 4 with length size minus 8 gives the dialog name. I look it up in the installation-dialog table, take its template, and compare the image width and height with DialogUnitsToPixels of the template's size at the base units measured for the template's font. Two names need care. The backdrop has a row in the table, but its window is not sized by a dialog template in the same way, so I skip it. The message box probably has no row, so a missing lookup also skips. A missing or unreadable image should stop the loop at once, so that check becomes an ASSERT rather than an EXPECT.

The include list shrinks to match. Install state, installing dialog, shell-link maker, registry file, temp drives, browse and options headers go, and the installation-dialogs header comes in for the lookup. The Qt window-system test has its own confirm-replace rendering check against a hand-typed Size{277, 140}. The new loop covers that dialog's size from its template, so that separate test can go.

The test should pin down the exact ordered list: 001-CBackdropDlg, 002-COptionsDlg, 003-CBrowseDlg, 004-CConfirmReplaceDlg and 005-MessageBox. Every templated one should match its template's pixel size. The existing test that nothing is captured until a directory is set stays as it is.